Per-packet calls into this libpcap wrapper cost too much interpreter overhead. Each BPFProgram.filter, dumper dump and packet callback goes through an argument tuple and a bound method object. These are the hot paths of packet processing, so they should be cheaper, with the same results and error messages as today.

Today filter and dump are METH_VARARGS. Every call builds an argument tuple even on the fast path, which already skips PyArg_ParseTuple for an exact bytes argument. The packet callback goes through packet_pair and PyObject_CallObject, so each packet allocates a tuple. I want METH_FASTCALL for both methods. I also want a vector call for the callback, with PY_VECTORCALL_ARGUMENTS_OFFSET so a bound-method callee can use the free slot before the arguments. Outside the common case, the methods should still go through PyArg_ParseTuple on a tuple built from the vector, so messages and conversions stay exactly the same. That tuple-building helper lives in this file next to wirelet_getattr. A cast helper handles the METH_FASTCALL function-pointer type.

Method-call fast paths skip bound-method creation only when tp_getattro is PyObject_GenericGetAttr. Our types look attributes up by name text. If I set the generic slot before PyType_Ready, __getattribute__ lands in the type dict and in help(). So a shared ready step sets it after readying, and it has to replace every PyType_Ready call, including the module init and each constructor. Tests should pin down matching results and errors for wrong arity, non-bytes and bytes-like arguments, for both the fast path and the parser path. They should also check that callback exceptions still propagate and that help() output is unchanged.